Storage-manager operations leave no audit trail in the log today. An operator can't tell when a job such as a copy or move began, whether a start was a retry, how many files it covered, or how each run ended. Every job run should log a start line and an end line that name the operation, so runs can be traced.

Today DSMJob keeps its type, source and destination text fixed from the plan, but it has no idea of its registry ID. Nothing is logged when restart() begins a retry or when run() finishes. The registry hands out IDs in createOperation, so I let it push the ID into the job through an atomic setter before startRun. The start line for the first run is logged there, ahead of the thread, so it always comes before the end line. The retry start line goes in restart(), marked as a retry, using the same fixed fields plus a file count that I capture from the plan at construction and read without the lock.

The end line belongs at the bottom of run(). Every way a run ends, whether success, abort or cancel, falls through there. I format the line from plan() under lock_ and then log it after releasing the lock, so the logger isn't called while holding the mutex. The operation ID defaults to -1 until it is set. Tests should check that a first run and a retry each produce exactly one start line and one end line, and that the order holds.